The select-worker form and the main form each carry their own private copy of the same helper. It drops a name into a "%s" placeholder in a localized message. Keep one shared version so the two forms cannot drift apart and any fix lands in both places.

Right now the select-worker form has an anonymous-namespace WithName. It finds the first "%s" in the text and replaces those two characters with the name. If there is no "%s", it returns the text unchanged. The main form has a copy that matches it character for character, used for Lng_WorkerUserWarning and Lng_DeleteItem. Two copies will drift as soon as someone touches only one, for example to handle several placeholders. So I am moving the helper into a platform text header under a text namespace. Both forms will call text::WithName, and the local copies go away.

I am keeping the behaviour exactly as it is: only the first "%s" is replaced, and a missing placeholder is not an error. Translated strings may rely on that. I considered widening it to a printf-style formatter, but a name containing '%' would then be misread, so I am not doing it. There may be other forms with their own copies, and that still needs a search. Tests should cover replacing a single placeholder, text with no placeholder, two placeholders where only the first changes, and a name that itself contains "%s".